When the rays of a radial projection mostly miss the map, every sample outside it prints a two-line "out of the map boundary" warning. The same happens for each grid point where no averaged copy can be interpolated. A single pass can write hundreds of megabytes of these, which buries the rest of the log at normal verbosity. At verbose 1 and below, each pass should list only its first points of each kind and then print one line with how many more there were. Verbose 2 should still list every point. Output must stay the same for any thread count.

Today each ray's warnings are printed whole and in ray order, at every verbosity. The outside-the-map pair and the "Cannot interpolate density grid" pair are repeated for every sample or point that hits the case. The thread-count test file has two runs, OutsideWarnings and NoCopyInsideWarnings, that depend on this flood. The first asserts more than 1000 outside pairs at -v 1. The second asserts more than 100 no-copy warnings at the default level. Once output is capped at verbose 1 and below, those counts can only be reached at -v 2. So both runs now need "-v", "2", and their comments should say that -v 2 lists every pair while -v 1 lists the first 100 of the pass plus a count.

The cap belongs in a per-pass object that is fed each ray's notes in ray order, on one thread, and not in the threads themselves. Keeping it there is what keeps the listed 100 the same for any thread count. The per-pass count is 100 for each kind, tracked separately for outside and no-copy, and the leftovers are summed in one line when the pass finishes. The summary lines are fixed text: " N more points are out of the map boundary (not listed; -v 2 lists them all)…" and "Cannot interpolate density at N more grid points…". The sample value must not change; only the printing does.

I am adding OutsideWarningsListed and NoCopyInsideWarningsListed at -v 1 with the same geometry as the two existing runs. Through the existing comparison against one thread, they check that the capped output is the same for every thread count. The name-specific checks pin exactly 100 full outside pairs and exactly one "more points are out of the map boundary" summary. For no-copy, they pin exactly 100 "Cannot interpolate density grid " lines and exactly one "Cannot interpolate density at " line. The word after "density" separates the listed lines from the summary line.